Today the depth-sorted effect build that runs beside the caller (the object that builds Draw(true)'s elements on an animation thread while the caller draws other things) puts all the playing effects on one helper thread. With many effects playing, for example a storm of glows and trails, that one thread becomes the long pole of the frame while the other animation threads, and the caller once it reaches Join, sit idle. The work should spread across all free threads, the caller included. The resulting list must still be exactly what Draw(true) would register: same elements, same order, same vertices. An error must still surface at Join the way Draw(true) would leave things.

At present `_BuildZsorted` walks every playing root from `m_playing` to the end of the list. It registers each drawn part into the one list it is given. It draws its part records from `m_zsdChunks` and `m_zsdRecords`, which belong to the manager, so only one build can run at a time. `L3DEffectZsdBuild` hands that single call to one helper, or runs it on the caller at Join. Nothing in the build can be split: it has one record pool, one target list, and it always starts at the head of the list.

To split it, I make the build a const function over a range: a first root and a count of at most that many effects. It writes into a list and a record pool that the caller supplies. The pool becomes a small struct, `L3DEffectZsdScratch`, that holds chunks and records. The manager keeps one for `_DrawZsorted`, which passes `m_playing`, `UINT32_MAX` and `m_zsdScratch`, so the plain draw behaves as before. The loop stops when `left` reaches zero as well as at the end of the list.

Each share gets an `L3DEffectZsdShare`: its own `L3DZsdList`, its own scratch, its first root and an `exception_ptr`. These live in `m_zsdShares` on the manager, so lists and records are reused from frame to frame and no allocation happens per frame once things settle. `Release` has to free them too.

I considered having the threads lock one shared list, but then the order of the elements would depend on timing. I also considered giving each thread a fixed split, but the caller joining early could not help. Fixed-size shares of consecutive effects (`kZsdShareRoots`, 64 roots) that any thread picks up as an item keep the effects' order in each share. The join then links the share lists into the renderer's list in share order, which gives the same sequence Draw(true) would. Being const matters: several threads read the manager at once and must write only to their own share. I still need to check that nothing reached from `_BuildZsorted` mutates shared state, for example the random generator or the tracker pools.

Errors need care. Draw(true) throws at the first bad effect, leaving the elements before it registered. So `_Splice` links shares in order up to the first share that failed, including that share's partial list, and returns its error, which Join rethrows. Shares after it are dropped. The destructor path still waits and splices but swallows the error. `Waiting()` now means any share is still untaken. Fog is taken at Join, so the shares must get the fog in force then, or it must be patched at splice time. That needs a look in the implementation.

Tests should pin down several cases. Many effects across several shares must give records identical to Draw(true), with depth ties that cross share boundaries, mirrored left and right so that the stable order is checked. The caller joining without waiting should take the untaken shares itself. An effect broken at a chosen place, in the first share, a middle share or a late share, must raise at Join and leave exactly the elements before it. The z-sorted list also needs a test that linking lists of mixed whole, plain and strip elements keeps groups and order intact.